Two source files each carry their own near-identical scope-bound wrapper for borrowing and releasing a window device context. One uses the whole-window DC and the other the client DC. I want a single shared wrapper so the duplication, and the risk of the copies drifting apart, goes away.

Right now this file defines CWholeWindowDC in its anonymous namespace. It takes the DC from GetWindowDC and hands it back with ReleaseDC in the destructor. The theme-loading file has CScopedWindowDC, which is the same class except that it calls GetDC. Both wrappers delete copying and expose Handle(). I plan to keep the whole-window variant as the one shared wrapper, probably in a common header that both files include, and delete the local copies. The local definition here has to go, or it would clash with the shared one. LoadThemeButtonImage then switches to the whole-window wrapper.

Choosing that variant over the client one seems harmless for theme loading. There the DC is used only as the reference for CreateCompatibleDC. What matters for compatibility is the device's format, not whether the area covered is the client or the whole window. The pairing still holds because ReleaseDC receives the same window the DC came from. One edge case is GetWindowDC failing and returning null. CreateCompatibleDC would then build a DC compatible with the application's current screen, which I expect is acceptable, but I still need to check that path. A test should confirm that glyphColour and the themed button image come out as before, that title button drawing is unchanged, and that repeated theme loads leave the GDI object count stable.